The atomic file writer only reports success or failure plus a message. A caller cannot tell whether the temporary file could not be created (missing folder, no permission), whether writing failed partway (full disk, I/O error), or whether the final rename over the target failed. The extract command needs exactly this: a file that cannot be created is reported one way, and a write error is reported another way and ends the command. The writer should report which step failed and the system error number, with the same message text and guarantees as today.

Today WriteFileAtomically returns a bool and fills an optional error string through SetError. An empty path fails as "cannot write" with ENOENT. A failed CreateTemporary fails as "cannot create a temporary file for". A failure in WriteAll, SyncFile or the close that follows, or in ReplaceFile, removes the temporary and fails as "cannot write". The errno is folded into the text and lost, so the extract code would have to parse messages to tell the cases apart, and that is fragile. I'll add WriteFileAtomicallyDetailed, which returns a struct carrying the failing step, the error number and the message. WriteFileAtomically becomes a thin wrapper that copies the message into error only on failure. Its message text and behaviour stay identical for existing callers.

Inside, a small fail lambda sets the step, the error number and the message in one place. The empty path counts as Create, because nothing could be created. The step defaults to Write and changes to Replace only when ReplaceFile fails, so write, sync and close failures all report as Write. The temporary is still removed on either of those paths, and the folder is synced only after success. A test should pin down that an empty path or a missing folder gives Create with ENOENT, that a directory sitting at the target path gives Replace, that success leaves the step at None with an empty message, and that the wrapper's error text matches the detailed message.